Splitting a number into thousands, hundreds, tens and units sits with the golf club code, so text drawing has to depend on shot logic just to show digits. The helper belongs with the display text routines, and its existing behaviour must stay the same.

Today `split_digits` and the `Digits` struct live in the clubs header and source. The splitting is plain repeated subtraction: 1000, then 100, then 10, with the rest as units. It has nothing to do with clubs, and it is a text and number formatting concern. I'm moving the struct, its comment and the function as they are into the display text header and source. The clubs header now includes "display/text.h", so `DistanceDigits` users and other club code still see `Digits`. I'm keeping the behaviour identical and not rewriting it with division, because callers probably rely on the exact result, including thousands going above 9 for large values.

The test moves with the function. It leaves the ball/clubs test file, which now includes "scene/ball.h" in place of "shot/ball.h", and goes into the text test file outside the anonymous namespace, under a clearer name. It keeps the same cases: zero, a single digit, inner zeros, 9999, exactly 1000, and 32767, which gives 32 thousands. Any other includers of the clubs header that use `Digits` still need a check.